Every font setter on CLabel (SetBold, SetTypeface, SetUnderlined, SetItalic, SetPointSize, SetAngle) ends with the same three steps: rebuild the font from the stored LOGFONT, redraw, and return the label for chaining. Those copies invite drift. A future setter, or a change to what "font changed" means, could easily miss one of them and leave a label showing a stale font. The setters should share one definition of what happens after the font description changes. Each setter's behaviour and chaining must stay exactly as it is today.

Each font setter edits a field of m_logFont: lfWeight, the face name, lfUnderline, lfItalic, lfHeight with lfWidth, or escapement, orientation and m_bRotated. Each then calls RecreateFont, which replaces m_font with a new font built by CreateFontIndirectW from m_logFont, then calls RedrawLabel and returns *this. That tail is written out six times. The setters differ only in which LOGFONT fields they touch, so the shared ending belongs in one place.

I'll add a private member, FontChanged, that does RecreateFont, then RedrawLabel, and returns *this. Each setter will end with return FontChanged(). I'm choosing this over folding the redraw into RecreateFont because RecreateFont may be called elsewhere, for example during window creation, where a redraw would be unwanted or premature. I still need to check every caller before assuming that. Returning CLabel& from the helper keeps the setters' tail calls one-liners and preserves chaining. Its declaration goes in the private section of the header next to RecreateFont, with a short comment that it is how a font setter ends.

The order matters: the font has to be rebuilt before the redraw, or the redraw paints with the old font. The helper keeps that order. RedrawLabel already returns early when m_hWnd is null, so calling a setter before the window exists still just updates the stored font. SetSunkenEdge, SetEmbossColor and the other non-font setters stay as they are, because they don't touch m_logFont. Behaviour should be identical. The existing label tests, including the GDI-leak check that creates and destroys many labels, should keep passing. A focused test could chain several font setters on a live label and confirm that the painted pixels change after each call and that no GDI objects leak.